The Windows-facing code hardcodes std::u16string and u"" literals wherever it passes text to wide-character system calls such as LoadLibraryW, MessageBoxW and GetWindowTextW. That ties these modules to one specific character type. We want them to use the project's single host text type and literal form throughout, so the host character width is decided in one place and the modules stay consistent.

In the raster driver's begin_picture path, the local fail helper takes a std::u16string detail and passes u"RASTER_Driver::begin_picture" to throw_severe_error. The engine path that goes to LoadLibraryW is built as a std::u16string from engine_folder() plus engine_library_name. When the load fails, fail is called with an empty std::u16string. Every one of these spots assumes the host wide character is char16_t. The framework files (CString, CWnd, CDataExchange, the custom-settings dialog) are being moved to the project's host text header in the same pass, using host_string, host_string_view, host_char and HT(...). This file should match them. If it doesn't, its strings will no longer interconvert cleanly with CString::str() and the other framework types if the host character type differs from char16_t.

I'm including that header and switching the fail signature, the function-name literal, engine_path and the empty detail to the host type. Behaviour should stay the same. The empty-detail call still passes a valid, empty c_str(). I still need to check whether throw_severe_error's parameters and the return types of engine_folder() and engine_library_name accept the host type without conversion. A build on the target platform is the main test, plus a check that a missing engine still shows the message box and raises the severe error.